After clicking "New", the time-lock tab still shows the tables and titles for the second and third weekly programmes. They are empty but visible, so a blank audit does not look the way the window looks at start-up. The "New" action should hide those two tables and their titles again, as at launch, and keep the first programme's table and title showing. The two should reappear only when a programme with rows is drawn.

ResetContent, which "New" probably goes through, sets every time-lock table to zero rows, including tableWidgetT2 and tableWidgetT3. It never touches their visibility. Drawing a second or third programme probably shows its table and title (label_13, label_15), and nothing hides them again. So once they have been shown, they stay up over empty tables. The fix belongs in ResetContent, right after the row counts are cleared: hide tableWidgetT2, label_13, tableWidgetT3 and label_15. I could instead make the table refresh decide visibility from the row count, but the reset is the single place where everything is emptied. Hiding there matches the rule that these two are shown only while they have rows. It also leaves the drawing code (ParseT2/ParseT3) alone, and that code probably already handles showing them. I still need to check that. The first programme's table and label_12 must stay visible.

The test opens the window and switches to the time-lock tab, since hidden-ness is only meaningful on an exposed tab. It puts a row into timeLockBuffer2 and timeLockBuffer3, calls ParseT2 and ParseT3, and confirms both tables and titles are showing. It then clicks buttonNew. The reset switches back to the first tab, so the test returns to tab 2. It then asserts the four widgets are hidden while tableWidgetT1 and label_12 remain shown.